The screen-test support code and the tests built on it each poll for a condition in their own hand-written loop: a child process ending, a window appearing, a note line showing up, the screen reaching an expected colour. Every loop picks its own iteration count and sleep, so the time limits differ from place to place and are hard to read or change, and the same few lines are copied over and over. I want one shared way to wait for a condition with a deadline, used everywhere, so that waiting looks and behaves the same across the tests and the limits can be tuned in one spot.

Today the session code has several separate waits. `TearDown` calls `waitpid` with `WNOHANG` up to 1500 times with a 10 ms sleep, also treating `ECHILD` as ended because the test may already have reaped the child. `StartWindow` calls `FindWindowW` up to 1000 times at 10 ms. `WaitForNote` scans `Notes(name)` up to 500 times at 10 ms. `ScreenWhen` runs a do-while against a 10-second `steady_clock` deadline with a 20 ms sleep, and it breaks early if `idle`, `screen` or `DecodePng` fails. The file also still defines `PumpMessagesUntil`, a message-pumping variant with its own deadline loop. The other test files have many more loops of the same kind, each with its own counts and sleeps.

The underlying issue is that most loops encode their limit as an iteration count times a sleep, so the real timeout is implicit and varies from one call site to the next. I am going to move all of them onto a single `WaitUntil` helper that takes a predicate, an optional maximum duration and an optional polling interval. Most call sites can rely on the defaults. `ScreenWhen` passes 10s and 20ms to keep its current deadline and pace, and the run-folder helper `WaitEnded` passes its caller's milliseconds. I will need to check that the chrono literals are in scope in this file for `10s` and `20ms`. I prefer this over growing `PumpMessagesUntil` into the general tool, because most waits here do not need a message pump and shouldn't pay for one. That function is probably no longer called anywhere, but I need to confirm this across the project before deleting it.

Several predicates have to carry a result out of the lambda. In `StartWindow` I assign the found `HWND` inside the predicate and return it afterwards, so a timeout still returns `nullptr`. `WaitEnded` and the service host's `EndHost` capture `status` by reference. The control panel start records in a flag whether the panel ended rather than wrote its report, which keeps the early `false` when the program exits first. `WaitForNote` becomes a `std::find` over the notes, so I need to include `<algorithm>`.

`ScreenWhen` needs care. It used to stop on the first failed call, and I keep that by having the predicate set `failed` and return true, which ends the wait. The old loop always ran the body at least once. The helper must test the predicate before its first sleep, or the first check would come later than it does now. In `TearDown`, `errno` is read right after `waitpid` inside the predicate, so the `ECHILD` check still sees the right value.

Any site that now uses the default timeout will wait for that default rather than its old 1.5, 5, 6, 10 or 15 seconds. The `TearDown` comment about generous limits for sanitizer builds suggests the default has to be long enough for the slowest case, and I need to pick it with that in mind. Some tests deliberately ignore the result and assert on the state afterwards, which is fine. The ones that previously re-checked after the loop, such as the stuck-main probe and the start menu setup, can assert on the helper's return value directly.

For tests of the helper itself, I want to cover a few cases. It should return true at once when the predicate already holds. It should return false once the time runs out with the predicate never true. It should return true when the predicate turns true partway through. It should not call the predicate far more often than the interval allows.